Printed lines that are elided to fit a width sometimes still come out wider than the space they were given. This happens when some characters are drawn by fallback fonts. The ends of those lines spill past the column or cell edge or get clipped. Each elided line must really fit the width it is given.

Right now elidedLine hands the printable text to QFontMetricsF::elidedText with Qt::ElideRight and returns whatever comes back. Qt decides where to cut by measuring pieces of the string separately. When some characters are drawn by a fallback font, the full line can measure wider than the sum of those pieces. So the result can overflow the width. I keep Qt's elision as the first guess because it is usually correct and cheap. After it, I measure the whole line with horizontalAdvance and keep trimming while it is still too wide. On each step I drop a trailing ellipsis if there is one, cut one character, and add the ellipsis back. Doing this repeatedly is simpler than rebuilding Qt's own search.

There are a few edge cases. If the cut would land on a low surrogate, I step back one more position so I never split a surrogate pair. If nothing is left, the result is an empty string rather than a lone ellipsis, which also guarantees the loop ends. I need std::max, so the file needs the algorithm header. fitLines may call elidedLine, so it is probably worth checking that the stricter result is fine there too. A test should check that the returned line's horizontalAdvance never exceeds the width, including text with characters the font lacks and with surrogate pairs, and that a very small width gives an empty string.